The check that compares a saved page's rendering against poppler's goes wrong on pages whose crop box sits well inside the media box. pdftoppm draws the whole media box, while pdfium draws the crop box, so the two pictures cover different areas. Poppler's render should show the crop box too.

Today startPopplerRender runs the poppler program with quiet output, a resolution, a first and last page, grey output and a single output file. It gives no box option, so pdftoppm draws the media box. The areas the check compares, and pdfium's own picture, stand in the crop box. On a file cut far inside its media box, poppler's picture is larger and shifted, so any comparison of regions against it reads the wrong pixels. The simplest fix is to pass pdftoppm's -cropbox flag. That keeps both renderers on the same area, and I avoid cropping the picture afterwards or translating coordinates myself. On pages without a crop box it should change nothing, since the crop box then probably defaults to the media box.

The comment above the function needs a line saying poppler draws the crop box, as pdfium does. The test to pin this down is a Ghostscript 9.26 sample cut far inside its media box. The check that moved lines keep their glyphs and fonts should pass on it, with the line "This is a MusiXTeX tablature". Before the fix, the mismatched render areas should make that check fail.